A scrolling box holding very many fields (say a thousand) makes every paint slow. Only the few fields in view should cost anything, but each root page's paint still does work for every control that has ever claimed cells on the screen map. The map's per-paint bookkeeping should scale with what is actually on screen, not with everything ever shown.

Today ScreenMap::release and ScreenMap::settle loop over the whole claims map. Records stay in that map after they are taken back (live becomes false) so the next claim can reuse them. That means a box which has scrolled past a thousand fields leaves a thousand records, and release and settle visit all of them on every paint even though only a handful are live. Erasing dead records would undo the reuse, so I will keep them. Alongside, I will keep a vector, liveClaims, of the controls whose claims went live, and let release and settle walk only that. claim() appends a control when its record is not already listed, and a new listed flag in Claim prevents duplicates. settle compacts the vector in place: it drops claims that are still pending for this tree, unlists anything that is no longer live, and resizes the vector.

There are edge cases. A listed control can have been taken back elsewhere (drop) without being unlisted. settle catches this through the !live check. A control can also be missing from claims, so both loops look it up and skip it if it is not found. The Claim initializer now needs the extra field. This goes together with the tree visiting only the in-view children. Tests should check that a control claimed, released and claimed again appears in liveClaims only once. They should also check that settle removes taken-back claims from the list, and that claims belonging to another tree stay live and stay listed.